Encrypting or decrypting a large file is much slower than it should be. Every 8-byte block goes through its own cipher call plus a hand-written XOR and copy, the file is streamed in small pieces, and the written data all waits until the final sync before the file is renamed into place, so that sync has a lot to flush. Large transfers should run noticeably faster. The file format, the round trip and the handling of a short last block must not change, so existing encrypted files still decrypt and new files stay readable.

Today `TransferCbc::encrypt` walks the whole-block part of each buffer one block at a time. It XORs the chaining value in with `xorBlock`, calls `BlowfishBlock::encrypt`, which is one `BF_ecb_encrypt`, and then copies the ciphertext back into `m_chain`. `decrypt` does the reverse: it saves the ciphertext block, decrypts it, XORs in the chain and carries the saved block forward. Only the leftover short block goes to `tail`. `streamChunks` reads, transforms and writes `kTransferChunkSize` bytes per pass, which is 8192 at present, so a big file costs many small reads and writes and millions of tiny calls across the library boundary.

libcrypto already does exactly this chaining in `BF_cbc_encrypt`, and it treats the IV argument as in-out. It starts from the chain and leaves the last ciphertext block in it, in both directions. That matches what `m_chain` has to hold between calls. So I'll add `encryptCbc` and `decryptCbc` to `BlowfishBlock`, working in place on a whole-block length, and have `TransferCbc` hand them the full-block prefix and `m_chain.data()`. I'd rather wrap the call in `BlowfishBlock` than reach into its key from `TransferCbc`, because the key stays private and `wipe` keeps covering it. A zero length skips the call, since a buffer shorter than one block is all tail. Once nothing uses `xorBlock`, it goes.

I'll also raise the chunk size to 1 << 20. That matters for correctness as well as speed. `tail` is meant for the short block at the very end, so every chunk except the last must be a whole number of blocks. 1 MiB is a multiple of 8, and the constant's comment should say so. The length passed to `BF_cbc_encrypt` is a `long`, and a chunk that size fits easily.

The second cost is the final sync. Because the output is probably a `QSaveFile` that is committed at the end, all dirty pages stay in the cache until then. On Linux I can nudge the kernel to start writing earlier. Every eight chunks, and only while more data remains, I flush the Qt buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts write-back without waiting for it. The flush has to come first, or Qt's own buffer would hide the newest bytes. I reach the descriptor through `qobject_cast<QFileDevice *>`, so a device that isn't a file is simply skipped, and so is a failed flush or a handle below zero. The call is only a hint, so I ignore its result, and the real durability still comes from the existing final sync. On other platforms the helper does nothing. `fcntl.h` is included only under `Q_OS_LINUX`.

Edge cases: an empty file never enters the loop, so no write-back happens. A file of exactly one chunk or of eight chunks reaches `left == 0` at the boundary and skips the hint. Sizes that aren't a block multiple still end in `tail`, now after a large CBC call instead of a per-block loop.

Tests should pin down the round trip at the new boundaries: exactly `kTransferChunkSize`, one block past it, two chunks plus an odd remainder, and nine chunks plus a few bytes. The last one crosses the eight-chunk point where write-back starts, with data still left to go. The old small sizes stay in the list because they cover the single-chunk and tail paths. The existing test on file layout and chaining should keep passing unchanged, and that shows the library's CBC agrees byte for byte with the format already written.